When a long SMS goes out in parts, the progress is written to disk before the next part goes. If that write fails, the next part still goes. After a restart, parts the modem already took may then be sent again. Sending should stop whenever progress cannot be recorded.

Today SendMessageParts calls record(progress) after choosing a new reference and after each confirmed part among the first kRecordedParts. It ignores what record returns, because RecordProgressFn returns void. In ModemWorker::Pass the callback calls queue.Flush() and drops its result. So a failed flush is invisible, and the loop goes on sending. The function comment promises that a confirmed part is never sent again after a restart. That promise only holds if the record actually reached disk.

I'll make RecordProgressFn return bool and have SendMessageParts return false as soon as a record fails. This applies both after the reference and after each part, so the first unrecorded change ends the attempt in the same way as a refused part. The queue callback returns queue.Flush().ok(). SendMessageText has nothing to record, so its callback just returns true. The header comment needs to say "or not recorded".

The test should make the store refuse. The confirmed part is then sent but nothing after it. Once the store records again, the next attempt sends only the remaining part.